The wave player and recorder tests run against ALSA's `file` plugin. That plugin keeps no time, so the tests can check the bytes but not what a listener would hear. A playback that ends early, for example by dropping whatever the device's ring still holds, passes unnoticed. So does a Stop that keeps sounding after it returns, or a recording that misses part of what was playing. I want the tests to also run against a real-time sound server, as on a desktop, and check how long the sound actually lasts for playback, short selections, Stop and recording.

Today the file's header says the mapper is ALSA's default, which plays and records "as through a sound server". In practice the tests reach the `file` plugin, which writes out the bytes without pacing them. That is fine for checking content. It cannot show timing faults. If the player closes the device while its ring still holds the last stretch of audio, every byte was still written, so the test passes. Likewise, how quickly `Stop(true)` silences output can't be measured when nothing plays in real time. The tests need a sound server of their own that keeps time, and they need to listen to its sink through a capture.

I'll add a fixture on top of a timed sound server helper from the test support code. The details of `start_capture`, `captured`, `play` and `why_not` still need checking there. In each test I'll measure the sounding length of the capture with `testsig::sounding` rather than comparing bytes, because the server resamples to its own sink rate and the bytes no longer match the file. The tolerance is 30 ms. The first and last 5 ms windows of a tone can land either side of the sounding threshold, which in practice stays within about 13 ms. A playback cut short by the 200 ms the ring still held would fall far outside that, so the bound separates the fault from the noise. After the player reports Stopped I'll wait 300 ms before ending the capture, since the capture keeps delivering audio for a while after the sound ends.

The cases I want to cover are these. A one-second tone should be heard whole in several formats: 22050 Hz mono 16-bit, 44100 Hz stereo 16-bit and 11025 Hz mono 8-bit. A tone writer has to produce each of these, repeating the mono sine across the channels and converting to unsigned 8-bit by shifting down and adding 128. A 100 ms selection, set with `SetRangeStart(300)` and `SetRangeEnd(400)`, matters separately because it is shorter than the device's ring. A short play may never fill the ring and can be lost entirely at close.

For Stop, I'll play a three-second tone and wait until more than half a second has sounded. Then I'll stop and record how much has been captured at the moment `Stop` returns. After the capture lag, the sound must end within 100 ms of sink frames past that mark. That allows for the capture's own delay without letting through a player that drains its ring.

Recording goes the other way. The server's default source is probably its sink's monitor. I'll record at the sink rate, mono 16-bit, so the kept bytes are the captured samples and can be measured directly. The recorder must already be running before the server plays the half-second tone, otherwise the start of the tone would be lost. I'll wait for the first kept buffer before playing. The recording should then sound for 0.5 s within the same tolerance.

The existing `PlayedFile`, `KeptBuffers` and `WaitFor` helpers should be reused, though I still need to confirm where `WaitFor` lives. The new tests also need `<cstring>` for copying the recorded bytes into samples. The header comment needs updating to describe both setups: the `file` plugin, which shows the bytes, and the timed server, whose sink capture is listened to.